When another program hands a person record over to the appointment desk and the database fails, the sender is left waiting. If the database can't be opened (this workstation keeps it closed between operations and the file is missing), or the person's row can't be written (for example, a unique phone-number index already has that number), the user sees an error box. The refusal only reaches the sender after the user closes it, so the sender may time out first. The sender should get a clear refusal with a reason before the box appears. Nothing should be stored, and the desk should be ready for the next record afterwards.

Today `ImportPersonRecord` checks `hasNachname` and then calls `core::gDB_Open_Temp()`. If that returns false, it gives back `{false, "no database"}`. On a keep-closed workstation whose connection was released, `gDB_Open_Temp` tries to open the file. When that throws a `db::DbError`, it releases `gDB`, runs `TestDataStorage` on a network path, and shows a `ui::MsgBox`. The box is modal, so the refusal only goes back to the sender after the user clicks OK. The handing-over program is blocked on its answer meanwhile and can end by its own timeout, without knowing why it was turned away.

The answer has to go out at the moment the failure is known, which is inside `gDB_Open_Temp`, before the storage test and the box. I could add a silent mode and have the import show the box itself. That would duplicate the release, storage-test and message logic in a second place. Instead I'll give `gDB_Open_Temp` an optional `beforeTelling` callback that receives `error.text()` right after `gDB_Release()`. `ImportPersonRecord` passes a lambda that sets the reason to "the database can't be opened: " plus the error text, and calls `calendar::AnswerHandOver` with it. The default is empty, so the refresh timer, the alarm check and every other caller behave as before. The header comment needs to explain what the callback is for.

Because the answer is sent from inside the callback and the same `ImportAnswer` is then returned, I need to confirm that whoever calls `ImportPersonRecord` doesn't send a second reply, or that a second reply is ignored. The row-can't-be-written path goes through `SavePersonRecord`, and its error box probably also shows before the answer. That outcome needs the same treatment: answer first, then tell the user. I still need to look at how that branch of the switch reports the failure.

A few edge cases matter. A connection that was closed on purpose or never opened still returns false without a box, and the plain "no database" reason covers that case, which is why the reason starts as "no database". A workstation with `gDB` already open never reaches the callback. After a failed open, `gDB` is released, so the next hand-over tries again once the file is back.

The test has to be set up carefully. I create a unique index on `Patienten (Telefon)` and insert Roth with the phone number the incoming record will use. I register this machine in `Stations` with `DB_keep_closed` set to -1, so the database is closed between operations. `Timer3` has to be stopped, otherwise its tick would reopen the database on its own, and the test asserts that `gDB` is closed before it starts. Each case runs the hand-over client against `app::instanceKey()`. One case renames the file away first; the other leaves the file in place and hits the duplicate phone number.

The script answers the box. Inside its show handler, the test waits for the client to finish and captures the exit code and output. That proves the sender was answered while the box was still up. I'll require exit code 4, output starting with "REFUSED " and carrying more text than that, no Lindqvist row stored, no visible `frmTerminsuche`, and `btnDataExchangeDummy` back to "Ready for command". The file is renamed back afterwards, and exactly two prompts are shown overall.